Whole-layer attention calls share their work across threads only one head at a time. With few heads, or a long query batch on a single head, most threads sit idle. Loading a sequence of tokens takes one call per token. A long call also cannot be stopped: in the Python binding, Ctrl-C waits until the call finishes. I want three things: a multi-token append that stores exactly what the per-token appends would, a threaded version of the single-head batch compute, and a way for long calls to stop early between pieces of work. Results must still not depend on the thread count.

Today the layer header promises that whole-layer operations go out over the context's workers one head per task. kelvor_mha_append_heads takes one token at pos and checks every row before any head changes. kelvor_mha_compute_heads answers `rows` queries per query head. The context owns its own WorkerPool, which defaults to one thread. So a layer with four heads on a sixteen-thread machine uses four threads at most. A single-head kelvor_mha_compute_batch gets no parallelism at all. Nothing in these calls can be interrupted.

The fix is to change what a unit of work is. A piece becomes a head or a block of a head's query rows, and blocks start at multiples of kQueryBlock, the same way one batch call walks its rows. Because of that, each piece runs the same per-head kernel on the same row boundaries, and results stay independent of the thread count. When there are fewer than twice as many pieces as threads, heads holding more than one block of coded tokens can instead split their tokens across the threads through head_attend_batch_split. The split has to give the same answers. The context switches from owning a pool to holding a thread count plus a shared process pool, and run_tasks becomes the single place that dispatches work, asking the stop poll between tasks.

For stopping, I use a StopPoll that is asked only on the calling thread and only between pieces. I considered a flag written from a signal handler, but the Python side already needs to re-take the GIL to call PyErr_CheckSignals, so a callback fits better. A stopped call returns kStopped (-2), which keeps it distinct from the -1 validation error. For appends, the poll is asked only before anything is stored, so a stop never leaves a head half-written. Compute may leave out partly written, and the header has to say so.

The multi-token append has real edge cases. I must check that pos + T - 1 fits in int32, and T must not be negative. Every row, token-major then head, is checked before any store, and the first bad one is named. The binding needs to check rows while they cannot change and store them later, so I split the operation into check_tokens, which copies rows as it validates them, and store_tokens, which stores without checking. The name_token flag lets a one-token caller keep naming the bad row by head alone. The binding changes too: a fork-safe busy mutex, a SignalCheck that polls at most every 25 ms, and care not to take the GIL back during finalization.

Tests should cover several things. Append_tokens must match T sequential append_heads calls bit for bit. Compute_rows and compute_heads must give identical output at 1, 2 and many threads, including row counts that are not multiples of kQueryBlock. A bad row at token t, head h must leave every head unchanged and name (t, h). An overflowing pos + T must fail with -1. A poll that returns true must yield kStopped, with nothing stored by an append.